When a firmware file is given on the command line, nothing checks that its bytes are the expected build, so a stale or wrong file can be loaded and flashed unnoticed. A user should be able to name the SHA-256 the firmware must have. When the bytes differ, both Load File and Start should be refused with a bad-firmware exit that says what was expected and what was found, and watching should stop.

The app layer is getting an expected-hash setting. Load File reports a mismatch with a new result, Sha256Mismatch, and Start reports one with FirmwareSha256Mismatch. In both cases the outcome carries a Mismatch value. In this CLI file, RefusalOf maps each load result to a CliError, and HexBinNotLoaded already gives BadFirmware plus the cause. NotStartedOf maps start results to an exit code and message, and it flags FirmwareUnreadable with a true second field, which I take to mean a firmware refusal. WatchStepAfter decides whether watching continues. Each of these switches needs the new cases, or the compiler will probably warn and the fall-through default will drop the details.

I format the message with app::Sha256MismatchText so the CLI and app share one wording instead of building expected/actual text here. A load mismatch becomes BadFirmware with "; refused" appended. A start mismatch becomes ExitCode::BadFirmware with the same flag as FirmwareUnreadable. Watching must stop, because retrying the same file gives the same refusal. Tests should check that each path produces the bad-firmware exit code and the shared text, and that a watch stops after a start mismatch.